On an installed system the alarm sound can only be replaced by writing over the file in the program's own folder, and ordinary users cannot write there. Users want to supply their own alarm sound without admin rights by putting it in their personal data folder (~/.local/share/quelvex/ALARM.WAV). When that file exists, it plays instead of the shipped alarm.

Right now QtSound::playLoop stops everything and makes sure the built-in tone is ready. It then hooks the new QSoundEffect's statusChanged to fileStatusChanged and sets its source to the path the caller passed in, which is the alarm beside the program. If the status is already Error, playback has been handed over to the built-in tone. Otherwise it plays, and loadTimer_ starts if the file is still loading. The caller's path is the only choice, so an unprivileged user has nothing they can override.

I plan to add a private static helper, userAlarm(). It builds the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/quelvex/ALARM.WAV" and returns it only if QFileInfo::exists says the file is there, otherwise an empty string. playLoop uses that path when it is non-empty and falls back to the given path when it is empty. I am keeping the check inside the sound class, not changing callers, so every alarm gets the override. The header needs the declaration. If the user's file exists but cannot be decoded, it goes through the same Error or timeout fallback to the built-in tone. Tests should check three cases: the user's file wins when present, the caller's path is used when it is absent, and a broken user file still falls back to the built-in tone.